A track's tooltip on the world map shows its age, the size of the party and whether it marks battle remains, but never which kind of party left it. The tooltip should name the party type behind the track, for example Looters, once the player's tracking skill is high enough (as with a master tracker in modules where tracking goes to 10). Better trackers should learn more about what they follow.

Today make_map_tooltip, for a track, passes only the age, the low byte of the track's word, the battle-remains bit, the player party's tracking skill and the translator to track_tooltip_lines. The word carries more than that. Bits 8 to 15 hold the index of the party template that left the track, with 255 meaning none, and bits 16 to 19 hold a value drawn when the track was laid. The tooltip never reads them. I will decode the template byte in the window, check it against g_party_templates.size() and skip the 255 sentinel, and resolve the translated name through translate_record_name. All of this goes into a small clue struct that is passed to track_tooltip_lines. I do not want to hand the raw word over, because the line builder should not depend on the map or on the template records. Most likely the skill threshold and the value field decide in the line builder whether a master tracker sees the name, and that part still needs a look.

I will extend the existing spotted-track test. It temporarily raises the tracking skill's max_level to 10 and sets the leader's tracking skill to 10. It then sets the word to size 12, template 2, value 3 and the spotted bit. After that it restores the skill and the max level it changed, and it expects four overlay lines, the fourth reading "They look like the tracks of Looters."